The interactive viewer's previews are slower than they need to be. Every change re-renders a frame and encodes a PNG that only travels over loopback to the browser. Today that preview is compressed as hard as a render's final output. The process also gives freed multi-MiB frame memory back to the system, only to fault in fresh pages on the next preview. Previews should be cheaper without changing what rendered output files contain.

Right now `encode_png` calls `hosting::write_image` for the scratch `view.png`, the same path a real render uses in `render_output`. That spends full compression effort on an image that is read back, unlinked and sent over loopback straight away. I can keep the same PNG codes and lower only the effort. To do that I plan the output with `hosting::plan_output`, set `plan.fast`, and drive an `ImageWriter` directly with `write_lines` and `commit`. `render_output` keeps using `write_image`, so final files stay as they are. I still need to check that `fast` only changes the compression level and leaves the pixel encoding alone.

The second cost is the allocator. A preview allocates and frees frames of several MiB. Those likely sit above glibc's mmap threshold, so each one gets its own mapping, and each fresh page faults on first touch. A process-wide `mallopt` fixes that. Setting `M_MMAP_THRESHOLD` to 256 MiB keeps such blocks on the heap, and setting `M_TRIM_THRESHOLD` to 1 GiB stops the heap shrinking back. The call belongs at the start of `run_view` and in the bench's `make_viewer`, before any frames exist, so it needs a declaration in the header. The cost is a larger resident size that stays up after peaks. A test should check that a fast-encoded preview decodes to the same pixels as a normal one.